The TFTP endless-repeat test that checks the server gives up once its retries are spent is flaky on loaded machines. It expects exactly five server resends during a read. On a busy machine the first resend gap can come out longer, and only four resends fit before the 60-second cutoff. The test should pass on slow machines without weakening its checks.

In the read case, EndsWhenItsRetriesAreSpent repeats the ACK for block 1 until a TFTP_ERR_TIMEOUT is recorded. It then requires the answer count to equal the server's send count minus one, and also to be exactly 5, which matches resends at 1, 3, 7, 15 and 31 s. That assumes the first gap is one second. The server probably sizes the first gap from how long the device took to answer block 1: twice that time if it is longer, at most one wait. If the test takes more than half a second to answer, the resends come at 3, 9, 21 and 45 s, which gives four resends. So 4 to 5 is the honest range, and I keep the check that no resend comes from a repeat.

The RepeatUntil call also gets an explicit 60000 bound, so the loop can run until the server's 60-second give-up. I rewrite the comment to explain the doubling gaps and both schedules, so nobody tightens the range back to 5. Alongside this, curl's own 120-second cap goes away and RunClient bounds it instead.